When updaters on several computers share one program folder over a network share, each one holds a lock that the others cannot see. One run can then delete a staging folder another run is still filling, or follow that run's journal while its moves are still going on, and leave the installation broken. Runs should recognise a staging folder that another live run holds, leave it alone and tell the user why, and still finish installs that crashed runs left behind. A plain file sitting at the staging folder's name, or placed where a move is about to put a file, should never be destroyed.

Today `prepare` makes a fresh staging folder and refuses only when an unfinished journal is there. `recover` reports Completed, RolledBack, Unfinished or Damaged, and `discard` removes the staging folder unless it holds an unfinished journal. All of this relies on the lock on the program folder to exclude other updaters. On a share that lock covers only the computer that holds it. A second computer sees a staging folder with no journal and removes it, or sees a journal and starts completing or undoing moves that the first computer is still making. Nothing in the folder records which run it belongs to, so there is nothing to check.

I want each run to leave an empty `run-<mark>` file in any staging folder it makes or takes over, written before anything else. The mark is the one a save's private folder already uses: computer, boot, process id and start time. That lets me reuse `platform::runIsOver` rather than invent a second rule. On this computer, a process that is gone means the run is over at once. For another computer, the run counts as over only after nothing in the folder has changed for a day. I considered a cross-machine lock file or advisory locking, but the lock on the program folder is not seen from the other computers, so a marker that is judged by its contents is the honest choice. Two runs can take over the same folder at the same moment, so `claimStaging` writes this run's mark and then looks again. If another live mark is present, it removes its own and stands aside, which guarantees at least one of the two backs off. Marks of runs that are over get removed. A run that leaves a journal behind removes its own mark, so the next run on any computer finishes that install. A folder with no mark at all, as older updaters leave it, is treated as before.

Callers need to know what they stood aside from. That is why `Recovery` gains OtherRun and `otherRun()` reports Staging (no journal there, so the program folder still holds one whole release) or Installing (its moves may be under way). The update job probably maps these to different messages and stops without touching anything. I am also adding a static `holdsJournal` so that other code can ask whether an install is half done. `writeSynced` needs to hand back the handle even when the write failed partway, so that a half-written mark is still recognised as the one this run made.

While I'm here, I'm tightening a few edges. At the staging name, only a folder is ever used and only a symbolic link is removed. A plain file stays, and `prepare` fails until someone moves it. `takeStaging` sorts what it finds into Missing, NotAFolder, Foreign or Busy. A move onto an empty destination uses a rename that does not replace, or one more look where the drive refuses that, so a file that appears meanwhile survives and the install is undone. An `owner.probe` left by a run that died is removed before the next probe. The removal deletes only the names it checked, and `beforeRemoval_` lets tests drop something in between the check and the removal.

The remaining edge cases are these. A computer cloned from the same disk image must differ by boot id, not only by machine id. A process id can be reused, which the start time rules out. An old mark from another computer must not block forever, which the one-day rule handles.

The tests should cover each of these. A live mark from another computer, differing in the machine digit or in the boot digit, must make `recover` and `prepare` stand aside and touch nothing, with the right `otherRun()` value. A mark from a killed process on this computer must be cleared and the folder taken over. A foreign mark with every time set back a day must be taken over. A file at the staging name must stay. A file placed at a move's destination must stay, with the undo complete. An entry added after the removal's check must survive.